The fast-money control panel and the fast-money board each keep their own private list of the component names given to the ten answer fields and the ten score fields. The two lists must match slot for slot, but nothing keeps them in step, so an edit to one could silently break the pairing between windows. The names should be defined once and used by both windows, so they always agree.

Right now FastMoneyPanel::buildSlots gives each answer and score QLineEdit an object name from kAnswerNames and kScoreNames, which sit in the file's anonymous namespace. The board file keeps its own anonymous-namespace copies, with the same strings in the same order, and passes them to each FastMoneySlot it builds. The values match today, but only because they were typed twice. The score order is irregular (Edit42 is followed by Edit43, then Edit45), so a copy drifting when someone edits one side is a real risk. Anything that looks up a slot by component name would then reach the wrong field.

I'm moving both arrays into the board header, next to FastMoneySlot, as inline const arrays named kFastMoneyAnswerNames and kFastMoneyScoreNames. The comment will say they are the same on both windows. Marking them inline gives one definition shared by every file that includes the header. I'm not going the other way and having the panel read names from a live board, because the panel builds its fields without a board instance. Plain shared data is simpler. The panel gains an include of board/FastMoneyBoard.h, and both anonymous-namespace copies go away. The kAnswerButtons and kScoreButtons tables stay local to the panel, because only the panel uses them.

The strings and their order must not change. A test should check that for every slot 0 to 9, the panel's answer and score edits have the same object names as the board's slots at that index.